When an Acorn export refuses the sprites directory, the message should say where that directory came from. It should name --sprites-dir and the value when the user gave one. When the directory is the default taken from the file's name, the message should say so and point to --sprites-dir as the way to choose another. A directory containing ';', ',' or control characters is currently reported as a --sprites-size problem, which misleads users and should be fixed.

CheckAcornDetails gives the unstorable-characters and DirectoryTooLong failures the prefix "sprites directory \"…\"" whether or not --sprites-dir was passed. A user whose long file name caused the refusal sees no hint that an option exists to override it. Any failure other than DirectoryTooLong falls through to the "--sprites-size" branch. So when SpritesDetailsProblem reports DirectorySeparator, the message names the size option even though the size is fine. I'll build one source label from spritesDirectoryGiven and reuse it for both the unstorable-characters message and the directory failures. That keeps the wording the same across all three cases, instead of repeating two string variants at each return.

DirectorySeparator has to join DirectoryTooLong in the directory branch. Directory checks still come before size checks, so when both are bad the directory message wins. The export tests should pin the exact texts: --sprites-dir with a too-long value and with a separator, the default directory built from a long file name, and the --sprites-size cases, which are probably now expected to carry their quoted value as a prefix as well.